The browser build lacks several things the desktop build has. A phone visitor cannot pick a face picture from their own photos, because the host offers no photo library. Phone pictures can also come in sideways, because the camera's EXIF orientation is ignored. When a picture is refused, only the console learns why; the page is not told. A dense screen that fetches only the @2x art cannot find a resource asked for by its plain name. The browser benchmark also has no measure of how long the game's own per-frame work takes.

Today WebHost::decodeImageData checks the header with stbi_info_from_memory, refuses pictures larger than the limit on a side (a caller's maxSide capped at 16384), decodes to RGBA, and reports each failure with a printf. A caller that wants to show the reason to the player gets only a false. I want a static decodePicture that returns false and fills in an error string. decodeImageData can then wrap it and keep the printf, so existing callers behave as they do now. A photo library on the page can call the static one without going through the host instance, and can put the reason in an alert. The face page test expects a "Picture Not Usable" alert naming the file, so the messages should be phrased for a person.

For orientation, the desktop codec has its own small EXIF reader inside its libjpeg path. That reader is coming out into a shared ExifOrientation, so the web decode can call ExifOrientation::ofJPEG on the raw bytes and turnUpright on the result after stbi has produced pixels. stbi does not apply EXIF itself, so this step is needed. A PNG or a JPEG without the tag should probably come back as orientation 1 and be left untouched. That needs a check in the shared helper.

The photo library itself is a WebPhotoLibrary, owned by the host through a unique_ptr and handed out by photoLibrary(). The header only forward-declares it, so the constructor needs the full include here. The test's PlatformPicker suggests the platform-picker hooks (hasSystemPicker, presentSystemPicker, takeSystemPickerCancelled) are what the web library implements. Whether its cancel and file hand-off are polled each frame still needs a look in that file.

For resources, resourcePath already falls back from an audio file to its .wav. A dense screen fetches only the @2x images, so a plain-name lookup fails. I will add a last fallback: if the stem does not already end in "@2x", try stem plus "@2x" plus the extension in the same folder. The comment says the scale comes from the file name, so the caller still gets the right size in points. A name that already ends in @2x must not become @2x@2x, and names shorter than three characters must not be compared past their start.

For the benchmark, frame() times only the display-link call with emscripten_get_now and pushes the milliseconds into m_frameWork. The vector is capped at kMaxFrameWork, sixty frames a second for an hour, so an unread page does not grow memory without end. takeFrameWork empties the vector with std::exchange. An exported bz_frame_work turns the values into a JSON array in a static string, so the pointer stays valid after the call returns. The first element gets no leading comma. If there is no host, the result is just "[]".

Tests should pin down that a refused file reaches the page as an alert naming it, and that a closed picker leaves nothing behind. A sideways EXIF JPEG should decode upright with its width and height swapped. A plain-name lookup should resolve to an existing @2x file, while an @2x name should not be altered. The frame-work list should come back empty after it is taken.